The SQL-translation test sources, and the helpers and fixtures around them, are out of step with the project's formatter settings. Running the formatter over them rewraps a large number of statements, so any real edit to these files arrives buried in layout noise, and a format check over the tree cannot pass. I want these files laid out exactly as the formatter produces them, with no change to what any test does or asserts. Future reviews of the tests should then show only meaningful changes, and the format check should come back clean.

The test file wraps many statements by hand at a narrower width than the formatter now wants. Examples are the `Exec(QStringLiteral(...))` inserts in the `ProgramQueries` fixture and the `JoinsAsTheEngineWritesThem` test, the `EXPECT_EQ(Column(Where(...)), QStringList(...))` checks that are split over two lines, and the long loop over out-of-range expressions in `MoreFunctionsOfTheEngine`. Many of these would now fit on one line, and others break in places the formatter would not choose. The same pattern shows up in the database-building helpers (`AddTable`, `AddIndex`, `CreateOrbiscaDatabase`), in the `Translate` tests and in the `SqlFixture` setup. So this is a layout drift across the tree, not a problem in one file.

The cause is probably a change in the formatter configuration, most likely a wider column limit, that was never followed by a reformat. I am not going to tune each wrap by hand. I will run the formatter over every affected file and take its output as it comes. Hand-editing toward what I think it wants would leave small differences, and the check would keep flagging them. Some of its choices look odd, but I accept them. One is breaking right after `Exec(` or `Run(` and putting `QStringLiteral(` on its own indented line when the literal cannot follow the call. Another is re-aligning the trailing comment after the `"-1"` check so it lines up with the one below. In the `Translate` tests it packs the `not_updatable` array into two columns, and in the fixture it expands the `AddTable` field lists to one brace per line. Fighting any of these with pragmas would defeat the purpose.

Behaviour must not change. All the edits touch whitespace between tokens. Most of the rewrapped SQL is built from adjacent string literals that the compiler joins, so moving the break between them leaves the text the same. I still need to confirm that no break lands inside a literal. I also need to confirm that no literal gains or loses a leading or trailing space, since that would silently change the SQL under test. The multi-part `INSERT INTO Giornale ... "\"S\")"` line is worth a look for this, and so are the `Year([Ucarico]) ...` criteria passed to `Where`. Comparing the files before and after while ignoring whitespace should show no differences at all.

There is a cost to this. Once the reformat lands, it obscures blame for these lines. Doing it as a separate, purely mechanical step, and not mixing it with the translator work, keeps that cost contained. It also makes the result easy to verify. The helper file, the translate tests and the fixture header all need the same pass, so I will run the formatter on all of them together. Otherwise the check still fails on whatever is left.

A few spots need a closer look. In the loop over expressions, the formatter moves the initializer list onto its own line after `for (const char *expr :`, and I will check that every expression stays intact. In the `cases` table of the translate tests, the streamed `<< c.sql << "\n" << message` output gets rewrapped too. Neither should change what a failure prints.

No new tests are needed. The existing suite has to compile and pass exactly as it does now, with the same expectations, row counts and error substrings such as `"pattern"` and `"Invalid procedure call"`. Running the formatter a second time should produce no further changes, which shows the tree is stable under it.